The simulator's LED family offers dimmers and blinkers but no 16-channel 12-bit PWM LED driver. Users want to place an LP1601 on the bus and drive it like the real part, with ON/OFF counts per output, a prescaler and MODE1 auto-increment. It should also appear in the default population.

Today addLedModels registers LedBlinkerDevice entries whose factory lambda passes the name through LedBlinkerDevice::kindOf, so one class covers several variants. The PWM driver behaves differently: it has per-channel ON/OFF registers, a prescaler and MODE1 auto-increment. Adding it as another kindOf variant would bloat the blinker class. I am giving it its own device class, built by a factory that ignores the name and constructs an LP1601Device directly. I keep the same ModelInfo shape as the existing entries: a name list, the false flag, a description, the factory, and nullptr for the last slot.

The default population text needs an LP1601 line at 0xCE. Its comment should say to type CE into the panel's address, since C0 belongs to LB0801. A test should create LP1601 by name and check that it gets the driver class. It should also check auto-increment writes across ON/OFF registers and that the prescaler reads back.